The array property header, like its neighbours, declares its typed overrides only through the VELTANE_ARRAY_OVERRIDES macro and has no file summary. A reader cannot see which member signatures exist without expanding the macro mentally. Document the file's purpose and what the macro produces.

This header holds the array property values, an ordered run of elements of one value class. Its typed members come from VELTANE_ARRAY_OVERRIDES, which VELTANE_FOR_EACH_VALUE_TYPE applies once per value type. That makes SetArrayProperty by index, Insert of a run of values at an iterator and Insert of a single value invisible as plain signatures. Search and IDE browsing don't help much with macro-made overloads. I'm documenting the header, its companion files and the collection and object headers in the same way, so the style should match them: a one-line summary at the top, then a comment above the macro spelling out the expansion for int as the example type.

The macro stays as it is, since unrolling it for every type would duplicate code and drift from the type list. The comment names only the signatures the macro body actually produces: SetArrayProperty(unsigned int index, int value) and the two Insert overloads, taking const int* plus count or a single int. Nothing behavioural changes, so no test is needed beyond the build still compiling.